When the fleet is synced with several workers in parallel, each terminal makes a new spool file and a new link settings folder in the temporary directory, then deletes them. The workers contend for that directory. Per-terminal setup should stop churning temporary files so parallel syncs run smoothly.

Right now PunchSpool::reset closes any open file_ and always calls mkstemp to make a fresh zevo-spool file in QDir::tempPath(). Every terminal a worker handles therefore creates a file and deletes one, and with many workers those calls pile up on the same folder. The spool object already lives across a worker's whole loop, so it can keep its file. I rewind file_ and ftruncate it to zero, and return early once the counters and writeFailed_ are cleared. If the truncate fails, I close the file and fall back to making a new one as before. That way a broken handle never leaves reset returning false when a fresh file would have worked. Rewinding also resets the stream position, so later writes start at offset zero and leave no hole.

On the worker side, the QTemporaryDir for the link settings moves outside the per-line loop. It is rewritten only when the wanted settings change, and every TCP line shares one key. Because the folder is reused, prepareSettings now has to remove an existing AttLink.ini before QFile::copy, since copy will not overwrite. A test should run two terminals through one spool and check that the second sees none of the first's punches, and that switching from serial to TCP lines rewrites the settings.